Two source files each define their own `WriteAll` helper that writes a buffer to a file descriptor, retrying on EINTR and failing on errors or zero-byte writes. The copies are identical and can drift apart. I want one shared definition that both files use, with the same behaviour.

Right now this file defines a file-local `WriteAll(int, std::string_view)` next to `Decode`. It loops on `write`, retries when `write` returns negative with errno set to EINTR, returns false on any other negative result or on zero, and otherwise drops the written prefix and continues until the view is empty. The song-file code has the same function with a different parameter name. Two copies of a retry loop invite divergence, for example if someone later changes how zero-length writes are handled in only one place. A small header such as util/WriteAll.h that both files include is the obvious home. I prefer that over keeping one copy and exposing it from the other module, because neither the DB platform code nor the song-file code is a natural owner of a generic I/O helper.

The shared version has to keep the exact semantics: EINTR retry, false on `written <= 0`, and true for an empty input. If it lives in a header, it must be inline or be declared there and defined in a .cpp file, or the linker will see duplicate symbols. If the local copies sat in anonymous namespaces, I need to check that callers still resolve the name once those copies are gone. Any other files with their own copy probably deserve a look too. A test should cover empty input returning true, a full write across a pipe, and a closed read end making the call return false.